kestrin-info prints the ARIB additional symbols, the boxed marks such as [字], as the Private Use Area characters of code page 932. Most terminals show these as blanks or boxes, so the output is hard to read. I want an opt-in `--symbols` flag that prints these marks as their Unicode enclosed ideographs instead. The stream generator's `\{字}` names for the same marks should keep working and stay in agreement with what the info tool prints.

The generator keeps its own private table, kNamedSymbols, in an anonymous namespace. It maps the enclosed character's name (HV, SD, 字, 双, PPV and so on) to a row 0x7A code, and ParseText uses it to resolve `\{name}`. If no name matches, ParseText falls back to a four-digit hex code between 0x2121 and 0x7E7E. The info tool now needs the same set of symbols, plus a Unicode form for each. Copying the list would let the two tools drift apart. So I am moving the table into a shared header under tools/common, named kAribSymbols with a struct AribSymbol. That struct probably holds the name and code it has today plus a unicode field. The generator's loop then reads kAribSymbols, and its name matching and hex fallback behave exactly as before.

On the info side, I won't hardcode the cp932 bytes of each mark. The converter finds them by running each symbol's row and cell through MapTwoByteCharacter with kSetAdditionalSymbols. That way it follows the plug-in's own mapping. Only double-byte pairs that match a known symbol are replaced. Everything else still goes through Cp932ToUtf8 in runs, and a lead byte at the very end of the text goes into the last run for Cp932ToUtf8 too. Tests should pin two things. First, a golden output for `--following --symbols` on the sample, next to the unchanged default output. Second, generator scenarios using `\{字}` should still encode 0x7A56. I also still need to check that the build links the new header into both tools.